The graph wrapper's thread notes say that only a successful first call fills its caches, but `getNodeWrapper()` with an index past the end still builds the whole node wrapper list before it throws. So a caller who warmed only the tensor map and then makes a bad lookup is doing an unlocked write it was told would not happen. That write can race with other calls. A failing `getNodeWrapper()` should leave the wrapper untouched, and the documentation should say clearly that a call that throws writes nothing.

Right now `getNodeWrapper()` first calls `requireValid()`, then `lazyInitNodeWrappers()`, and only afterwards compares the index against `nodeWrapperList.size()`. Because the range check comes after the fill, an out-of-range index pays for building every wrapper and leaves the cache filled, and only then throws. The class comment says the first call "that returns" fills the cache. That wording doesn't cover a throwing call that has already written. `getNode()` already does the right checks without touching any cache: validity, a null `nodes()` list, and `index >= nodes->size()`.

I'll move those checks into a private helper, `nodeAt()`. `getNode()` forwards to it, and `getNodeWrapper()` calls it before `lazyInitNodeWrappers()`, discarding its result. That way the index is validated against the buffer itself before anything is written. The later size check on `nodeWrapperList` becomes redundant, since the list probably holds one wrapper per node; I'll confirm that in `lazyInitNodeWrappers()`. A lock or a rollback after a failed lookup would be heavier than simply ordering the check first. A graph with no nodes list now throws "No nodes in graph" from the helper before the fill is attempted. The out-of-range message stays "Index out of range for graph nodes". I'll also rewrite the class comment so it says explicitly that a call that throws writes nothing, and that the tensor map and the node list are filled separately.

A test should take a two-node graph warmed only through `getTensorMap()` and call `getNodeWrapper()` with indices 2 and 99. It should check that each call throws `std::out_of_range` with that message. After that, `nodeWrappers()` should allocate as many times as on a fresh wrapper, which shows the bad lookup did not fill the node cache.